Large frame models are slow and memory-hungry because the first-order analysis only has the profile (skyline) solver. Models above a size threshold should go to a sparse solver instead, with stiffness assembly that feeds it. There is a second problem on the profile path. The end forces need K·u, but the decomposition overwrites the profile matrix, and building the stiffness a second time costs as much as the first build. Both solvers must still give the same end forces and the same "Fehler bei Freiheitsgrad" and "Speicherfehler !" messages.

Today SystemsteifigkeitAufbauen allocates or clears the profile matrix and loops over the elements. For each element it checks the six slots: each must have a degree of freedom whose Richtung equals s mod 3 and whose Index lies in [0, n). It computes ke and adds the lower triangle into the matrix through (*k)(ia, ib). Afterwards it adds the spring stiffness of the model degrees of freedom to the diagonal. KnotenkraefteBerechnen then forms K·u minus fErsatz from that same profile matrix. The decomposition works in place on that matrix, so once it has run there is no K left to multiply with.

For the end forces I want to keep what assembly has already computed instead of building K again. SystemsteifigkeitAufbauen gets an optional output, Elementmatrizen, that stores for each element its six equation numbers and a flat copy of its 36 stiffness entries. I reserve space up front from KeAnzahl and catch bad_alloc, so a shortage turns into "Speicherfehler !" rather than an exception in the middle of the loop. The new overload of KnotenkraefteBerechnen walks those copies. It has to match what the profile actually holds. So it skips the pairs with ia < ib and takes each remaining entry into row ia and, mirrored, into row ib, but not into both when ia equals ib. Then it adds Feder·u on the diagonal and subtracts fErsatz. Because ke is symmetric, the skipped pair is covered by its transpose. A coupling where two slots share one equation number lands in the same place as it does in assembly.

For the sparse path I add a second overload that assembles into a DMatrix. Its pattern comes from DMatrixAnlegen and needs every element's equation numbers in advance. So the overload runs two passes. The first checks the slots and collects the numbers, and it rejects a bad model before any pattern memory is taken. The second computes ke and adds the entries through Eintrag. Eintrag returns a null pointer for a position the pattern lacks. The pattern holds the diagonal and every pair with fg[a] > fg[b], so each entry with ia >= ib should be found. The springs only touch the diagonal. A matching KnotenkraefteBerechnen for DMatrix uses DMatrixMalVektor. That only works if the factorisation keeps its own storage and leaves kDuenn intact, which I still need to confirm in the sparse solver.

To avoid two copies of the validation, I pull the slot check into SlotsPruefen and the gathering of numbers into Gleichungen, both in an anonymous namespace. In the profile loop I also fetch the row pointer once per ia through k->Zeile and index it with ib. I need to check that Zeile's row pointer is meant to be indexed by the absolute column, as (*k)(ia, ib) was.

The caller now has to choose the solver through DuennLoeserFuer. It should skip the renumbering for the sparse path, because that solver orders the equations itself. It has to keep kDuenn and the factorisation object alive and release them in the destructor. The header needs array, vector and the sparse solver header.

Tests should pin down the following. Before decomposition, end forces from the kept element matrices must equal the old profile product, including models with springs. A model assembled sparse must give the same K entries and the same displacements as the profile path; the threshold can be lowered with DuennLoeserGrenzeSetzen so a small model takes that path. A broken slot must report "Fehler bei Freiheitsgrad" on both paths.